Two things go wrong when a caller keeps a report around between runs.

First, a caller can export a report that is also shown in a preview. If the caller's export filter raises in any of its steps, the preview's cached pages can stay moved to their margins, so the preview draws them in the wrong place. After any export, whether it finishes or fails, each page should be back where the preview draws it.

Second, a caller can set OnAddPicture on a template picture view and prepare with forms kept between runs. After the first run the caller's handler appears to be replaced by the engine's own cache filing. The caller's handler should stay in place and be told of each picture stored on every run. A handler that raises should fail only that run.

For export, the preview pages move each page to its margins by setting Left and Top after handing it to the filter's StartPage. They then export a background picture view and every object, calling StartPage and FinishPage around that work, with a try/catch that calls FinishPage when something raises. Those pages are the same objects a preview keeps cached. As far as I can tell, the original position is never put back if StartPage, ExportObject or FinishPage throws, and probably not after a normal finish either. A preview showing the report would then draw shifted pages. I want the per-page work in its own function, with a scope guard that restores Left and Top however the function ends. Patching each exit path by hand is easy to get wrong again.

The picture problem is in CopyComponent. When it copies a picture view for a source page, it clears IsPictureStored around Assign. It then assigns OnAddPicture on the source view c, not on the copy, to a lambda that calls pages->AddPicture. With DestroyForms false the template view survives, so the caller's handler is gone from the second run on. The lambda also keeps a pointer to a pages object that may not outlive it. The cache filing does not belong in the view's event. I plan to have DoAdd file a changed picture into the cache itself, just before taking the diff, through a small helper. The view's OnAddPicture then stays the caller's, and the diff still tells it. The save-and-restore of IsPictureStored can become a TRestoreOnExit, so it also recovers if Assign throws.

On edge cases, the restore has to capture Left and Top before the margins are applied. It has to run after FinishPage, including the FinishPage that the catch path calls. Mirrored margins on odd pages pick RightMargin, and that stays as it is. In the picture path, AddPicture runs only when PictureChanged, so views that did not change do not churn the cache. A raising caller handler should fail that prepare only. A later run, with the handler disarmed, must still succeed and call it again.

The test file needs a way to hit each filter step. CountingFilter gains overrides for Start, StartPage, ExportObject, FinishPage and Finish, each asking a fault plan when its step matches the chosen hook. A preview that does nothing on screen, QuietPreview, lets the rig attach the report to a preview so the pages stay cached. The rig detaches it in its destructor.

For each hook, the export cases add one case with the report shown in that preview. Its state string appends where every prepared page lies, so the injection harness can compare positions before and after a raise. The driven-events table must also list TqlrPictureView OnAddPicture, or the check that the event tables match the headers would flag it.

A dedicated test builds a three-row report with a picture view holding a small bitmap, sets the plan's handler on it, and keeps forms between runs. It checks that the handler is called, and that a picture view on the first prepared page has an ImageIndex above zero, meaning the pages filed it in the cache. It then raises on the first call and expects that prepare to fail. Finally it clears the errors, disarms the plan, prepares again, and expects the call count to match the first run's.